When Search ends identification before the walk has read every ticked folder, the result page treats the scan as finished normally. An empty grid says "No duplicates found!", and nothing says the search was stopped. That misleads the user. The page should say the search was stopped, and its empty grid should say how many folders were not read.

The page's header comment says only a stopped (aborted) scan's status bar and empty grid report the stop. SetStoppedText shows lStopped only when the status is ssAborted. A scan whose walk Search cut short ends as ssEnded, so it passes as complete and the grid falls back to "No duplicates found!". The scan will carry a WalkCutShort flag, set before it starts. So "stopped" should come from the scan itself through SearchStopped() and cover both cases. The files-not-analysed count stays only for ssAborted. For a cut walk, the folders not read already appear in the not-read counters beside the label, so I don't repeat them there.

I'll update the header comment and the lStopped comment to match. The empty-grid text in the draw grid probably needs the same check, and that still needs a look. A scene of a cut-short page with folders not read should pin down the result. So should a test: Search during a held listing, and neither the page nor the grid says that no duplicates were found.